YoutubeImportService has picked up a set of public static helpers that are pure file-name and language-code logic. They check whether a subtitle language code is acceptable, spot intermediate download artifacts, decide which leftover files beside a finished video may be deleted, pick the downloaded .vtt out of a folder listing, and build subtitle options from a probe. Because they are members of the service's public interface, it is harder to read, and testing these rules means going through the service class. Move them out on their own and leave the import, resume and cancel behaviour unchanged.

Right now the service's header declares several static helpers publicly, right after isPresent: buildSubtitleOptions, isSafeLanguageCode, isIntermediateDownloadArtifact, shouldDeleteRedundantDownloadArtifact and selectDownloadedSubtitleFile. None of them needs a Run or any repository state. They take strings, lists and a probe result and return a value. Inside the service, runPipeline and discardCancelled call isSafeLanguageCode to guard the subtitle code. ensureSubtitleDownloaded calls selectDownloadedSubtitleFile with the folder listing, the subtitle name and a "youtube_"-plus-sanitized-id prefix. ensureVideoDownloaded calls shouldDeleteRedundantDownloadArtifact to delete stray files near the target. discardCancelled also calls isIntermediateDownloadArtifact when it decides whether a file counts as partial.

I'll move these into a small youtube_download namespace with its own header, youtube_download_files.h, under the library application folder, and take the declarations out of the class. The other choice would be to keep them as static members and make them private, but that blocks direct tests. A class holding only statics adds nothing over a namespace. Free functions also make it clear that the rules don't depend on the service. buildSubtitleOptions leaves the class as well. I don't call it in this file, so its callers, probably the probing or UI side, need a look and must be pointed at the new location.

In this file the change is mechanical. I include the new header and qualify each call with youtube_download::, and the arguments and the logic around each call stay exactly as they are. The error messages, the checks that the subtitle file exists, the stems built for cancellation cleanup and the test for partial files (.part, .ytdl, .part-Frag, or an intermediate artifact) all stay the same. The function bodies move across unchanged, keeping the documented rules: a safe language code has only letters, digits, "_" and "-". For the subtitle, the first path holding subtitleName and ending in ".vtt" is picked, and otherwise the first whose file name starts with the prefix and ends in ".vtt". Other files that used YoutubeImportService::isSafeLanguageCode or the other helpers still need to be found and updated, including any existing tests.

Tests for the free functions should cover these cases. isSafeLanguageCode rejects dots, slashes, spaces and the empty string, and accepts codes like "en-US" and "zh_Hans". selectDownloadedSubtitleFile prefers a name match over a prefix match, skips files that don't end in .vtt, and returns nothing when neither rule matches. shouldDeleteRedundantDownloadArtifact must never mark the kept video path for deletion, and it should only touch files that share the base name. The download pipeline and cancellation tests should pass unchanged.